The CSV channel import only accepts files in the export's own column set, and it requires a Location column. So a repeater directory export or a plain list of frequencies can't be brought in without hand-editing. Directories name their columns differently (Output, Input, Uplink Tone, Callsign, City), and their "Location" is a place, not a channel number. They should import as new channels with sensible defaults, even without Location.

Imported names also need to stay distinct from names already on the radio. The user should be able to choose where the new channels go.

Today the only public CSV entry point is ImportChannelsCsv. It writes straight onto the image at each row's Location, and it requires both Location and Frequency. Names are upper-cased and cut to six letters or digits on the way in, and the problems come back in CsvProblem, which this header defines. That design assumes the file came from our own export or a similar tool. Directory files fail for two reasons: their header words aren't recognised, and they have no channel-number Location. Worse, a directory's "Location" column is a place, so treating it as a channel number would misread it.

I'll split reading from placing. ReadCsvChannels reads every row as a new channel, with the defaults of a typed frequency plus whatever the row says. Only a Frequency column, or a directory's output or receive frequency, is required. The name is kept whole in givenName rather than truncated, so the later planning step can shorten it and make it unique against what the radio already holds.

ReadCsvChannelsAtLocations keeps the old semantics: a row lands on its numbered channel and inherits that channel's existing values for anything the row doesn't say. Locations outside 1-128, or a location given twice, become problems. CsvHasLocations tells the caller which reader applies, presumably by checking whether the Location column actually holds channel numbers. Both readers return IncomingChannels, so the shared result and problem types move into ChannelImport.h. This header then includes it and drops its own CsvProblem. I still need to check that every user of CsvProblem sees it through that include.

ImportChannelsCsv stays as a thin wrapper so existing callers and the all-or-nothing versus skipBad behaviour keep working. It reads at locations and then runs PlanImport to keep names distinct. CsvImportResult gains the plan, so the UI can report the names the channels ended up with and their frequency flags. The channels comment changes to "the good rows": with skipBad false, a refusal still lists them even though the image is untouched. In the source file, header matching becomes a table of lower-cased alphanumeric words mapped to columns. That covers output/input, rx/tx, uplink/downlink tone, callsign and place.

Edges to watch: a CR-only or BOM-led file, a quote that never closes (it must refuse only its own row), and a header with both a Frequency alias and a transmit column. The fuzzer should pin down the main guarantees. Every problem has a non-negative line and a non-empty reason. For each placement mode (after last, from a channel, replace all), the planned rows are distinct, in use, and as many as the plan says arrive. Names across used channels stay unique, and a refused plan leaves the image equal to what it was.